The drill game still takes its tab handling and panel options from its own small settings structs (TabSetting, DrillSettings). These duplicate what the shared print-format settings record already holds. The game should read from that single settings record, so there is one source of truth for tabs and drill options.

Right now DrillGame::Start takes a TabSetting and hands it to FindSheet, which uses it to expand tabs in the sheet's lines before locating cells. SameLevel copies a DrillSettings value, overwrites digitCount and op from the current sheet, and sets sheetCount to 1. It also clears answersToo and addToDocument, and it leaves the other fields, such as hintCount, untouched. Callers such as StartGameMode and PlayNextSheet therefore juggle a DrillSettings object plus a SheetSupply bundle that carries the tabs, the rng and output options. I want the header to depend on settings::PrintFormat instead of drill_settings.h.

Start should take the whole PrintFormat and pass it on to FindSheet, which then reads tabsOn and tabWidth itself. I'm not going to build a TabSetting from the record at each call site, because that would keep the duplicate type alive. SameLevel should work on settings::DrillOptions, the format's drill member, using its field names: digits, sheets, operation, appendAnswer and addToDocument. Fields it doesn't set must still pass through unchanged, and the tests should check that hint stays 3. The tab-expansion test should build a PrintFormat with tabsOn set and tabWidth 2.